Saving settings rewrites norvel.ini through a temporary file that is renamed over it. The new file ends up with default permissions, owner and group, not the ones the old file had. A user's chosen mode and ownership should survive a save.

Today the commit step writes the settings to a ".tmp" file and hands it to RenameReplace. On POSIX the renamed file carries whatever the temporary got at creation: the umask's mode and this process's uid and gid. Any chmod or chown on norvel.ini is lost. I want a POSIX function next to RenameReplace that first stats the target. With no target it falls back to plain RenameReplace. Otherwise it opens the written file with O_NOFOLLOW, so it acts on a descriptor rather than a name that could change. It then calls fchown and fchmod with the old mode & 07777.

The order matters. Changing the owner clears the setuid and setgid bits, so the mode must come last. When fchown is refused, as it is for non-root users, I try the group alone and ignore any failure. A failed fchmod returns false before the rename, and the caller then removes the temp file. The header comment and CommitSettings need matching updates.

A test should set mode 0604 and check that the mode survives a save. When running as root it should also chown the file and check the uid and gid.